The test cluster double cannot simulate a replicaset whose master moves to another instance. Its routers always name the original storage node. Without that, pusher tests cannot check that a commit failing on an old master that turned read-only or went away gets recovered on the new master. They also cannot check that the pending transaction is applied there exactly once.

Today Cluster::Start builds the topology straight from storages_ and hands the routers those same storage pointers through SetStorages. So storage(i) is permanently the master the routers report. I want a call, after Start, that starts a fresh node for storage(i)'s replicaset. It keeps the same replicaset UUID and name but gets a new instance UUID and name and no spaces, and routers and topology name it from then on. The old node stays alive and reachable through storage(i), so tests can still make it read-only or stop it listening.

I'll pull the topology and router wiring out of Start into a private Wire() that reads a per-storage masters_ list of raw pointers. Start fills masters_ from storages_ and calls Wire. The move call starts the node, swaps the pointer and calls Wire again. Moved nodes are owned in a separate moved_ vector, so storages_ keeps its meaning. They must receive the topology too. Routers still come last in the member list, so they are destroyed first. A test should move a master, break the old node, push several events, and check that all of them and the _cdc_state land on the new node while the old node stays empty.